When the type 4 site export copies a card image or the banner, it reads the source file twice. It opens it once to read the image size from the header and then again to copy it. Each image should be opened only once, and the size should come from the same open file that is copied. That way the size always matches the copied bytes, and the export does less file work.

Today Site::Publiceer calls LeesBeeldmaat(bron) and then bestanden_.Kopieer(bron, z.pad). SchrijfVasteBestanden does the same for the banner, in the other order. The result is two opens of one file, and the file could change between them. The copy already opens the source in OpenBron and fstats it there. So I let Bestanden::Kopieer take an optional fs::BronKijker, defaulted to {}, and pass it down to fs::Kopieer. Then I add KopieerBeeld to the header. It hands over a lambda that reads the size with BeeldmaatVan on the open descriptor, but only for a regular file (S_ISREG).

Not every copy path is sure to call the watcher. For example, the update path in Site::Kopieer that compares the file with its source probably does not reach OpenBron with it. For that case KopieerBeeld keeps a "seen" flag and falls back to LeesBeeldmaat when the watcher never ran. Callers must handle a missing size the same as before. A test should check that the returned size matches the copied image, both on a fresh copy and on an update run.